The destination guard cannot see past overlay mounts. When the bytes a job would write are reached through a file on an overlay file system, the guard does not find which folders that overlay is really built from, so it cannot tie the file back to the storage underneath. That file then goes unnoticed when the guard checks a destination. The mount table reader should also say which mount a given path lies on, and which folders an overlay mount is made of, as the kernel lists them. Plain mounts should come back with no folders.

Today ParseMountInfo keeps the mount ID fields, mount point, file system type and source of each mountinfo line, and drops the rest. The field after the source holds the file system's own options, and for an overlay those options name its upperdir and lowerdir folders. I'll keep that field verbatim, escapes and all, in a new SuperOptions member. I only read it when the line actually has it, so a short line doesn't read past the fields. I won't decode the whole string up front. An escaped comma (\054) inside a folder name would then look like an option separator. So I split on commas first and decode each folder name afterwards with DecodeOctalEscapes.

OverlayLayerFolders returns nothing unless the type is "overlay". It walks the options and skips any option without '='. It keeps upperdir, lowerdir, and the newer one-value-per-option forms lowerdir+ and datadir+. Only plain lowerdir carries a colon-separated stack, so I split on colons only for that key. I skip empty pieces so a stray colon adds nothing. workdir is scratch space, not a layer, so it stays out.

To find the mount a path lies on, I could stat the path. But the caller wants a pure text answer from the table it already read. So MountHoldingPath picks the longest mount point that MountPointContains accepts, reusing its rule that "/mnt/my disk" does not hold "/mnt/my diskette". Two mounts can share one point, and then the later one in the table is the one visible. Comparing with >= rather than > makes the later entry win. It returns nullptr when no mount contains the path.

Tests should pin these cases:
- An overlay line with two lower folders, one holding an escaped comma, plus an upper folder; the result should be exactly those three folders, decoded, with upper last as the options order them.
- A vfat mount, which should give an empty list.
- A path inside "/mnt/my disk", which should map to that mount.
- "/mnt/my diskette", which should fall back to the root entry.

The caller that follows overlay files to their backing storage still needs to use these. The header also needs the new declarations.